Pattern fills look wrong on screens whose device pixel ratio is not exactly 1 or 2, such as 1.25 or 1.5. There the painter samples the 2x tile unevenly, so thin lines in the pattern come and go across the view. Above 2x the pattern is also not crisp. Each ratio above 1 should get a tile that is evenly sized for that screen, and the scrolled anchor offset should be handled correctly at those ratios.

Right now `PixPattern::Tile` returns `mTile2x` whenever the ratio is above 1 and a fine tile exists. Otherwise it returns `mTile`. At 1.5 the painter has to shrink a 2x tile to 1.5x on the fly, and it picks source pixels unevenly, which is why one-pixel lines flicker across a filled area. My plan is to keep the plain tile at 1 and below, and to keep the source as-is when its size already matches. For any other ratio I make the tile once with `Qt::SmoothTransformation` at the rounded pixel size, taken from the fine tile, or from the plain tile if there is no fine one. I cache it in a mutable `mScaled`, the same way `mShifted` is cached. I set its device pixel ratio from the actual rounded width, not the requested ratio, so the logical size stays exact. I don't scale at paint time through a transform, because that would just reproduce the uneven sampling.

In `Brush`, the shift in texture pixels is currently truncated with `int()`. At fractional ratios it should be rounded, or the anchor drifts by a pixel. The header comment and the new member need updating too. Tests should check that 1.0 and 2.0 still give the resource tiles unchanged, and that 1.5 gives a tile of 1.5 times the size with ratio 1.5.